The solution panel on this screen sits outside the visible window until a carpet is pressed, but keyboard Tab and screen readers still reach it and its picture while it is off-screen. They should only find it while it is actually shown.

Today Form7 builds Picture1 and parks it at kPanelHidden, outside the window. It only moves it to kPanelShown in carpetPressed, and moves it back in solutionClicked. Moving a widget off-screen does not remove it from the focus chain or the accessibility tree. So Tab can land on the "Lösung" panel, or on its "Bild" child Image2, and a screen reader announces them while nothing is visible. The cause is that hiding here is done purely by position.

I'll keep the geometry as it is and pair each move with visibility. Hide the panel right after placing it in the constructor. Show it before raise() in carpetPressed. Hide it again in solutionClicked before newCarpet(). Hiding the parent also takes Image2 and the other children out.

An alternative is setting Qt::NoFocus, which is being done for the off-edge Laute1 list elsewhere. That does not fit here: the panel must be reachable once shown, and NoFocus would not keep a screen reader from finding it either.

solutionShown() probably tests position, so it still needs a look. A test should check that Picture1 is not visible after construction, is visible after a carpet press, and is hidden again after the solution is clicked.